Today a ZIP archive given as input yields just one output: the first file entry, or the single entry picked with --entry. Users who hand over an archive of many files, such as a site's assets, have to run the tool once per entry by name. They need a way to convert every file entry of the archive in one run. Each entry should get its own output under a folder, with its own result line, and one entry failing should not stop the rest.

Right now convertFile does everything in one body. It opens the input, calls readInput to fill InputFindings, and then carries on to the header PNG, the output checks, checkAndCopy and putOutputInPlace, all tied to one output path. To convert many entries, I need that second half on its own, so that it can run once per entry against an InputFile that is already open. I'll move it into a helper, convertFindings, keep convertFile as opening plus reading plus that helper, and declare convertZipEntry in the header so the collection code can reach it. That is better than calling convertFile once per entry, which would reopen and re-read the archive each time. The collection code also has to know whether an input is a ZIP archive at all, by its first bytes or by an end record behind data no container claims, so I'll expose readsAsZipArchive. The header now needs InputFile, so it has to include io/input_file.h.

DriverSettings gets an allEntries flag. The command line has to reject it when given together with --entry. convertZipEntry takes namedAfter so that an entry without a stored name still gets one derived. Tests should pin down several things: per-entry output paths, folder entries producing nothing, one failure not stopping the others, -t writing nothing, and non-ZIP input or standard input falling back to plain conversion.